The simulated management server answers requests but cannot stream media. Stream connections need to carry live frames relayed from a configured device channel and playback blocks paced by how fast the client reads. A slow client must not make the server buffer without bound. For live, such a client should lose frames until the next key frame. For playback, the source should be held back instead. The limits come from "relay". To test client recovery, "streamFaults" should be able to close a stream connection, or stall writing to it, after a set number of media frames.

Today a connection keeps a deque of `Queued` entries, each a message plus an `alone` flag. `writeNext` gathers everything queued into one `async_write`, stopping at a message that must go alone. When the write completes, it clears `writing_` and calls itself again. `close` clears the queue, shuts down and closes the socket, and tells the server. Nothing in this path knows that a message is media, how many bytes are waiting, or when a particular frame actually left.

That is fine for request answers, but not for a relay. A relay fans out every frame from a device channel to every member connection. A client that reads slowly would grow `queue_` without limit. Playback is different: it has to send the next block only once the previous one has really been written. So I need per-connection accounting of media still pending, plus a per-frame hook that fires after the write.

I'll extend `Queued` with `mediaBytes` and an optional `written` callback, and keep `queuedFrames_` and `queuedBytes_` alongside the queue. The counts go up when a frame is queued. They come down only in the write completion, not when `writeNext` moves an entry into the batch, because the bytes are still pending until `async_write` finishes. For that reason the batch now holds the `Queued` entries themselves rather than bare messages, so the callbacks survive until the write completes.

`roomFor` checks both limits, but an empty queue always accepts a frame. Without that, a frame larger than `queueBytes` could never be sent. The other obvious design is dropping the oldest queued frames. I reject it: part of the queue may already be in flight, and later deltas would refer to the dropped frames. Instead, `sendMedia` refuses the new frame and sets `skipping_`, which stays set until a key frame arrives, because deltas after a lost frame are useless. `sendPaced` never drops, since the source waits for `written` anyway. Control messages keep `mediaBytes` at 0 and stay out of the accounting.

The faults count media frames as they are queued. At `dropAfterFrames` I post `close` instead of calling it directly, so frames already queued get a chance to go out first. At `stallAfterFrames` I set `stalled_`, which blocks `writeNext`, and a timer clears it after `stallMs` and resumes writing. The stall is checked in an else branch, so if both counts are equal only the drop happens.

A `written` callback can lead to the connection being closed. `close` zeroes the counts, so the completion loop has to check `open_` before each entry, or it would decrement counts that were already reset.

The connection also has to keep its stream alive: the relay membership or the playback feeder, held as an opaque `boost::shared_ptr<void>`. `startStream` stores it along with the limits and faults. If the connection has already closed by then, `startStream` drops the stream at once, because `close` won't run again to release it. In `close` I release the stream after the socket is shut, so the client sees the end immediately, even if stopping a device channel takes time. `boost/asio/post.hpp` is needed for the posted close. The header needs the new members, and the server still has to route the stream fcodes to the configured channels.

Tests should cover the following:
- With a small `queueFrames`, a stalled reader loses frames and resumes only at a key frame.
- An oversized frame still goes out on an empty queue.
- `written` fires once per block, after its write completes.
- `dropAfterFrames` closes the connection after that count.
- A stall pauses output for about `stallMs` and then resumes.
- The counters return to zero once the queue has drained.
- Closing a connection releases the stream it held.